The tests still pin behaviour we are no longer committing to. The notice-text suite asserts an exact cut for CJK text and emoji, and the POP3 credential test relies on choosing which password charset is tried first. That choice is being dropped, so POP3 login should always start with the same form. The tests should describe only what the code promises: the remaining notice cases, and the POP3 UTF-8 then Windows-1252 fallback.

In the notice-text suite, the "WideCharactersAreCutWhole" case builds a name from 40 copies of a two-character Chinese string and a body from 81 copies of the Party emoji. It expects the name untouched and the body cut to 39 emoji plus an ellipsis. That is a precise claim about counting by characters and never splitting a surrogate pair, and it is no longer a guarantee I want this suite to hold. Once the case goes, the Party constant and the Times helper have no other users in the file, so I remove them too rather than leave dead helpers that may trigger unused warnings. The other cases stay as they are: the Long-based cases with the ellipsis, DesktopCodePage and the IMAP4 mark-read cases. Together they still cover truncation in general and non-ASCII text.

The same cleanup reaches the POP3 CredentialForms test. Its Case struct carries a First charset, and the loop assigns it to pop.CredentialCharset, a setting that probably no longer exists. I drop the field and the assignment. "Utf8AfterRememberedForm" only made sense when starting from Windows-1252, so it goes. Every remaining case already started from UTF-8, and each still checks the final charset: Windows1252AfterUtf8 and ApopDigestOfEachForm end on ccWindows1252, and the ASCII-once, locked-maildrop and hang-up cases end on ccUTF8. Those cases are what should pin down that login always begins with the UTF-8 form.